Export from a deck held in UTF-8 (a .korva file) is not handled yet. Without --encoding, a list comes out in code page 932 whatever the deck holds. Export should by default write a deck in its own encoding: code page 932 for a .krv and UTF-8 for a .korva. Passing --replace should no longer count as a word-list option, because it also governs converting a deck's texts between encodings. Some command also needs a --json switch.

Today WriteFormatOf sees only the arguments and the output path. It picks UTF-8 only when --encoding utf-8 is given and code page 932 in every other case. That made sense while every deck held code page 932 text. Now a .korva deck holds UTF-8, and defaulting it to code page 932 is wrong. The CSV writer also refuses to write a UTF-8 deck as code page 932 unless it has been converted first. So I am passing the deck's ItemEncoding in as a third parameter. An explicit --encoding still wins. Otherwise the held encoding names the default, and the quoting default follows from the chosen encoding and the separator default from the output path, as they do now. A UTF-8 list from either kind of deck gets RFC quoting, and a code page 932 list stays unquoted. Every caller of WriteFormatOf has to be updated to pass the held encoding, so those calls need a look.

AnyListOption currently includes replace, which makes OpenDeck refuse --replace on anything but a list file. Since --replace will also steer conversion of deck texts, I am taking it out of that check and explaining why in a comment. I am also adding a JsonOption bit at 256 and a json flag for the tool to read. Tests should pin down four things. A .korva export with no options should come out UTF-8 and RFC-quoted. A .krv export should stay cp932 and unquoted. An explicit --encoding should override both. And --replace should be accepted on a deck.